Selecting the point-reading, oscilloscope or placeholder layout from the layout picker currently leaves the main window showing an empty screen. Each of these three screen IDs should open its own screen, the same way the STEM lessons do. Then these modes can be reached from the normal navigation, and the run control should report the selected screen.

In MainWidget::getBocucWidget, a switch on ScreenId builds a widget for each lesson, such as StemTenluaNuocScreen and StemDieuKhienRobot. Any ID without a case falls to the default and gets emptyScreen(). PointReading, Oscilloscope and Placeholder have no cases, so choosing them does nothing useful. The fix is to add a case for each. The point-reading screen takes the shared stream and a clock, and I pass Clock::system() so that a test can later supply a controlled clock instead. The oscilloscope screen needs only the stream. The placeholder screen takes no arguments. None of the three gets a lesson title or client_, because they are not lessons. The file needs includes for util/clock.h and for the two manhinhchinh headers. ManhinhSongam is probably declared in one of those headers or in one already included, and I still need to check that.

The test drives HandleBocucSelected with each of the three IDs. It checks the concrete type of content() with qobject_cast. For PointReading and Oscilloscope it also checks that runControl().screenId() matches the selected ID. For Placeholder it checks only the widget type.